When the database server is down and the desk issues a provisional gate pass to a visitor it let through a watch-list warning, the desk drops that decision. It should travel with the pass in the journal, so the override can be audited when the pass is sent.

Today, when the server does not answer, the desk issues a provisional pass into the journal with only the visit and its issue token. Any watch-list warning the desk confirmed from its local copy goes no further. When the journal is later sent, the pass is stored with no record that a watched visitor was let through. The fix is to carry the override text with the journal entry and hand it to the store when syncing. The alternative is to audit immediately, but with the server down there is nothing to write the audit to. So the override has to ride with the pass and be audited under its real number.

In this desk test I check the kept pass. Its override should be present only when the watched case is "warn", and it should end with the fixed wording saying the desk confirmed it from its copy while the database server did not answer. The entry id is left out of the match because it varies.